The revaluation file round-trip test checks the first group's name, header text, size and header row as four separate assertions. When that group reads back wrong, each field is reported on its own. I want one check that shows all four together, and a shorter test.

The test writes a revaluation file, reads it back and inspects `f->groups[0]`. Today it compares `top.name`, `top.header`, `top.size` and `top.headerRow` one at a time. A parse error usually shifts several fields at once, so the failure output ends up spread over several messages. I want a single assertion that compares and prints the whole group header. I could build an expected `RevaluedGroup` and compare it directly, but the group also carries its flocks, and I'd have to check whether an equality operator exists at all. Tying just these four fields with `std::tie` against a `std::tuple` of expected values avoids both problems.

Element-wise comparison is heterogeneous here. The tie holds a reference to the `std::string` member, while the deduced expected tuple holds `const char*`. `std::string` equality with a C string compares contents, and gtest can print tuples when it fails, so this works. I'll add `<tuple>` explicitly rather than rely on transitive includes. The flock-count check and the per-flock checks stay as separate assertions.